The central and PDV connection settings are declared as two separate structs that carry the same login, password, port, encryption, timeout, SSL and statement-timeout keys, each with its own copy of the same helpers. ConfiguraConexao has to be a template only because of this. Every new connection key has to be added twice, and the two copies can drift apart. The shared part should be declared once and the connection setup should be an ordinary function. Each section must keep its own connect time-out default: 10 seconds for central, 5 for PDV.

Right now ConfigCentral holds host, nome, login, senha, porta, criptografada, timeout "10", sslmode, sslrootcert and timeoutComando, plus senhaEfetiva, portaNumero, timeoutSegundos and timeoutComandoSegundos. ConfigPDV repeats everything except host and nome, with timeout "5". The duplication exists because the two sections read the same keys. The only things that differ are the connect time-out default and the fact that central also names a server and a database. ConfiguraConexao is templated over the config type just so one body can serve both structs.

I'll move the common keys and helpers into a base ConfigConexao. ConfigCentral will derive from it and add host and nome. ConfigPDV will derive from it with nothing extra. The base leaves timeout empty, and each derived constructor sets its own default ("10" or "5"), so neither struct can pick up the other's value by accident. I considered a constructor parameter on the base, but assigning in the derived constructor keeps aggregate-style default members readable, and the base is never used on its own. With the base in place, ConfiguraConexao can take a const ConfigConexao& and move from the header into the source file. It needs config/Settings.h in the header. The settings reader probably assigns fields by name, so it should compile unchanged, but that still needs a check.

Tests should pin that a file without the sections still yields the default password through both senhaEfetiva calls. They should also confirm the other defaults, including the 10 and 5 second time-outs, against the shipped example. If another test leans on the PDV time-out being short, it may need a look too.